Converting code-page-437 text to UTF-8 is slow. Every byte is encoded one by one, including plain printable ASCII, which is already valid UTF-8. Reports convert every character they write, so this cost shows up in rendering. The output must stay byte-for-byte the same.

Right now ToUtf8 loops over every byte and calls AppendUtf8(ToUnicode(c, glyphs)) on each one. For bytes 0x20 through 0x7E the result is just that byte again. Most report text falls in that range, so nearly all of this per-character work does nothing useful. The callers shown elsewhere run each byte value through this function only once, into a table, so its cost does not add up there. I'll keep a start index and skip ahead while bytes are printable ASCII. When I hit any other byte, I append the pending run in one go with out.append(cp437, from, i - from), append the mapped character, and move the start past it. After the loop, the remaining tail gets appended the same way.

The bounds are c >= 0x20 && c < 0x7F. That leaves control bytes, 0x7F, and high bytes on the mapping path, so the glyphs flag still governs them exactly as before. The edge cases to cover are empty input, input that is all ASCII, and input with a non-ASCII byte at the first or last position.

A test should check that every byte value 0–255, with glyphs on and off, converts the same as before, both alone and inside mixed strings.